When standard output cannot be written (a full disk, a closed pipe, a redirect to a device that rejects writes), the interpreter drops the script's output without a word and still exits normally. A failed write should be reported with its cause, and the run should then count as failed.

Right now `out`, `getuser` and `cmd` write with plain `fwrite` and `fflush` on stdout and never look at the result. The same goes for the script runner, the REPL and `writeDiagnostic`. A write error therefore vanishes, and a script whose output never arrived still exits 0. I'm adding a shared write path to the builtins: `writeOutput`, `flushOutput`, and a noexcept `flushStdout` that returns the errno of the first failure. Every caller goes through it, and a write failure turns into a `WriteFailure` fatal. `runScriptFile` reports that failure and returns 1.

In `Interpreter::run` I can't just throw. The script may already be ending with an uncaught error or a stray signal, and that report has to appear too. So I flush with `flushStdout`, and if it fails I write the write-error diagnostic (prefix plus `strerror`) before the usual report. `writeDiagnostic` also switches to `flushStdout` so ordering holds without raising.

Two edge cases need care. First, `cmd` must not raise on a failed flush, so that `atlast` clean-up still runs. Second, `execTry` has to let a `WriteFailure` pass through any `atlast` block; nothing may replace it. Tests should check the exit status and the single stderr line, for example with stdout redirected to a full device.